A server object's `parent` pointer is written during child insertion, replacement and detachment, but other threads can read it at the same moment without any coordination. That is a data race: a reader may see a torn or stale parent while a tree is being changed. Every write to a server object's parent should be serialised under the same lock that guards the current-object map.

Right now `InsertChildren` sets `parent = this` on each new child, `ReplaceChild` sets the new child's parent and clears the old one's, and `DetachChildren` clears parents in the same loop that may call `DeleteDetachedChild`. None of this holds any lock. The children vector is updated through `RunEngineSynchronised` or `SwapChildVector`, but the `parent` field sits outside that protection. Readers that walk up the tree can therefore race with these writes. I want the current-object map's lock, taken through `CurrentObjectMap::GetInstance()->Lock()`, to guard parent writes for server objects. I will also note that rule beside the `parent` field in the header.

I keep each locked region to the pointer writes alone. Holding the map lock while running `DeleteDetachedChild`, `CopyValuesFrom` or the replacement callback could re-enter the map, or take other locks, and risk deadlock or recursion. For that reason `DetachChildren` splits into two passes: it clears parents under the lock, then deletes outside it. Null entries are still skipped in both passes. I still need to check that every reader of a server object's parent takes the same lock, and that no caller already holds the map lock here, since that would self-deadlock if the lock is not recursive. A test should change parents on one thread while another reads them under the lock, with the race detector enabled. It should also confirm that detaching with deletion still frees the children.